The include order in the rooms headers and sources is inconsistent with the rest of the tree. Project headers such as "rooms/cluster/redis_link.hpp" come before Boost and standard library includes. We want one ordering everywhere, so includes are easy to scan and tooling sorts them the same way each time.

In this header the project includes come first, right after #pragma once: liveness.hpp, redis_link.hpp, channel.hpp and registry.hpp. The Boost asio headers follow, then the standard headers. Other files in the rooms code use the same layout, including the options source and a header built on redis_link, log and registry. The aim is a single grouping: external and system headers first, then a blank line, then the project's own "rooms/..." includes just before the namespace. In the source files, the file's own header stays at the very top. I'm only moving the blocks and keeping their internal order, because nothing else needs to change.

The risk is a header that only compiled because something included ahead of it supplied a declaration. With project headers now last, any of them that quietly depended on being included first could break. So every rooms header has to be checked for whether it builds on its own. A full build, plus a compile of each header by itself, should confirm this. If a formatter config exists, it probably needs its include categories updated so the ordering is kept.